Bulk inserts are slower than they should be when rows contain datetime values. Each datetime is turned into its storage text as a freshly allocated string just so it can be bound to the insert statement, and then thrown away. Loading many rows therefore pays a heap allocation per datetime value. The goal is to bind datetime values during row inserts without that per-value allocation, while keeping the stored text exactly as it is today, including negative years, fractional seconds and values whose fields are out of range.

Today `datetime::storage_text` formats into a local buffer and returns a `std::string`. Fields in their normal ranges (absolute year up to 9999, two-digit fields up to 99, nanos up to 999999999) go through a digit-by-digit writer into a 32-byte array. Anything else falls back to `snprintf` into a 64-byte array. Either way the caller gets an owned string, so the insert path allocates for every datetime it binds.

I'll split the work in two. A new member writes the text into a buffer the caller supplies, sized by a class constant, and returns the length. `storage_text` stays as a thin wrapper that fills a stack buffer and builds the string, so its existing callers see no change. Both branches write into the same caller buffer, so that buffer has to be large enough for the widest fallback text the old 64-byte buffer allowed. I need to check the constant against that.

In the fallback, `snprintf` returns the length it would have written, not what fit, so I clamp the result to the room minus the terminator. That matches the old truncation, which returned whatever `snprintf` left in the buffer.

The insert loop in `row_inserter` will call `bind_storage` with an extra flag. Its comment says the row stays as it is until the step is done and the bindings are cleared. `bind_storage` probably uses that flag to skip copying, so wherever it keeps the datetime text must live until `sqlite3_step` and the reset are done. I still need to confirm that in `bind_storage`.

Tests should check that `storage_text` output is byte-identical for in-range values, negative years, with and without the fraction, and out-of-range fields on the fallback path. Inserted rows holding datetimes should also read back unchanged.